After an import the window is awkward to drive from the keyboard. The lock leaves no control with the focus, so Tab starts from the top and selects the whole destination, and Import never gets the focus back. A port or baud typed but not confirmed is ignored when Import is pressed. When the records had to be saved to another file, the destination box still shows the refused file, so the next import fails again. Long paths in the status are cut to one line's width even though the label has several lines. The warning boxes' buttons have no access keys.

Today `lockForImport` disables every control in `importLockOrder`, and `unlockAfterImport` re-enables them all except the import button, which waits for the next probe that gets an answer. By then the control that had the focus was disabled, so nothing holds it. Tab then walks from the start of the window and lands on the destination with its text selected. I want Import to take the focus back when `TBas_Timer` sees an answer and enables it, unless the user has focused something meanwhile. A flag set in `unlockAfterImport` and cleared in `lockForImport` covers this. Clearing it in the lock matters, so a stale flag from an earlier import cannot steal the focus later.

For the gap before the probe answers, I override `focusNextPrevChild`. It steps in only while the flag is set and no child has the focus (`focusWidget()` is null or the form itself). From `cmdImportar` it walks the focus chain forward or back and takes the first widget that is enabled, visible to the form, accepts Tab focus, is not the form and belongs to this window. If none qualifies, it falls back to Qt's default. A Tab taken while no child has the focus clears the flag, so the probe never pulls the focus away after the user has moved on. I could have put the focus on some other enabled control right at unlock, but that would leave the focus somewhere the user never chose.

`cmdImportar_Click` should no longer hand `Origen_Datos->text()` straight to `m_link->import`. Text typed into the port or baud lists, but not confirmed, is a pick too. So the import probably has to wait until those picks are handed over and settle, through `afterTypedPicks` with the stored import action. The combo wiring and `pickSettled` live in the other handler file and still need checking against this.

In `showImportResult`, when `result.savedTo` differs from the destination box, the records went elsewhere, so the box should show that path. The next import then goes there without another save-failed box. On the discard path the box keeps the old file. For the caption, `PathText::elided` cuts to `Proceso->width()`, which ignores the extra lines of the status. Instead I fit the whole caption. A helper builds it with a candidate path, and `PathText::fitted` asks whether the status can hold it (`Proceso->fits`). The folders give way first, the file name last. The no-answer text and the records/bytes/link-lost text both go through it, and the full path stays in the tooltip. Bytes and lost lines are built once, outside the fitting lambda.

The partial-import and save-failed boxes get `Keyboard::markButtons`, so their buttons get access keys in both languages. The save-failed box keeps Save as its default button. `showLinkError` in the other file moves from `QMessageBox::warning` to a built box for the same reason.

Tests should pin down several things. After a save elsewhere, the destination box holds the new path, and a second import writes there without any box. On discard, the box keeps `old.txt`. The save-failed box answers its access key, Enter and keypad Enter in both languages. `fitted` shortens folders in their middle, then down to their start, then the middle of the name. A path longer than one status line but shorter than all its lines shows whole. After an import, once the probe answers, Import has the focus, and Tab before that moves to the control after Import, not to the destination.